Three writers (task project files, batch lists and converted CD-i subtitles) each replace their output through a temporary file, but each does it differently. They differ in how they follow links, what mode they give the result, what they do with a folder at the target, and how they clean up. Saving should behave the same everywhere: through links, keeping an existing file's mode, leaving nothing behind on failure.

Today each caller repeats the same steps by hand. WriteTaskProjectFile resolves links with SaveTarget, refuses a folder target, and picks the mode from the old file or from the umask. WriteBatchListFile defaults to 0644 and uses a ".tmp" suffix. The subtitle converter has its own WriteTarget built on std::filesystem, names its temporary after outputName rather than the resolved target, and chmods the temporary before writing. Every path also calls std::remove on failure itself, which is easy to miss. I'll move this into one small class beside SaveTarget and CreateTempFile. The constructor resolves the target, returns with no temporary for an empty target or a folder, and takes the mode from an existing regular file. It splits on "/" only, so a name may hold "\", and creates ".name.*.part" in the target's folder. Commit chmods, then renames, and the destructor removes any uncommitted temporary. Callers only write to temp() and check Commit(). That beats a free helper because early returns no longer leak files.

For a new file, the mode is whatever the member defaults to. The project writer's umask logic goes away, so I need to settle that default once for all three. In the converter, out.Close() must still run when written is false, so it goes first in the condition. Commit refuses a call once it has succeeded, or an empty temporary. I need <cstdio> for remove and rename. Tests should pin down: writing through a symlink keeps the link and the target's mode; a folder at the target fails; and a failed write leaves the old file intact with no ".part" file left over.